The device grid can't be driven from the keyboard. A user can pick a row with the arrow keys, but Enter does nothing, Delete doesn't remove the device, and right-clicking a row gives no menu. Setting a device up or removing it means reaching for the mouse and the menu bar.

Enter on a row should set that device up, the same as a double click. Delete should remove it, as the Edit menu does. The row should have its own context menu with the commands that act on that device: Network, Information, Date, then Copy and Delete.

Today the TwndMain constructor wires currentCellChanged to grdDeviceSelectCell and then calls BuildMenusAndToolBar. That function fills the menu bar from a command table and then builds the toolbar. It gives Copy a shortcut, but nothing puts any of these actions on grdDevice itself. So the grid has no context menu, and Delete has no action to trigger.

I'll have QAbstractItemView::activated call mnuNetworkClick, so Enter behaves like a double click. Rather than enlarging the constructor's builder, I'll move menu and toolbar construction into a separate BuildMainMenus in app/Mainmenus.h. There the same QAction objects for Network, Infomation, Date, Copy and Delete can also be added to the grid, with a separator between the setup commands and the edit commands, and the grid set to Qt::ActionsContextMenu. Reusing the existing actions, instead of adding a keyPressEvent override or a second set of context-menu actions, keeps one handler per command. It also lets Delete work from the grid through the action's shortcut. I still need to give Delete a key and check that its shortcut fires while the grid has focus. The captions keep their current text, including "&Infomation...".

One risk: on some styles activated also fires on a double click. If a separate double-click path already opens setup, one double click could open the dialog twice. The test should cover this. It should press Down then Return and expect exactly one setup dialog on row 1. Then it should click and double-click the third row and expect the count to reach two, not three, with row 2 selected. Delete should leave two devices with that MAC gone. Finally it should check the exact list of grid actions, separator included, and the context-menu policy.